The main window's field facts, such as the version number, the default folder name and prefix, and each field's allowed range, are written out by hand in several places. These copies can drift apart. Each fact should come from one source, so that changing a default or a limit changes it everywhere at once.

In AppState, app_version defaults to the literal 2.09, and last_valid_folder_name and last_valid_prefix default to u"slice" and u"slice_". StartUp assigns those same literals again. The batch option parser and the focus and change handlers each keep their own copies of the ranges. The cause is simple: nothing ties these values to the field table that describes the window's controls. I will take the version from VersionNumber() in app/version.h. I will take the two fallback texts from FindField(gui::CtlFolderBox)->text and FindField(gui::CtlPrefixBox)->text, which means including app/main_fields.h and platform/gui/main_controls.h. The old window_system.h include may no longer be needed here, but I still need to check that gui::WindowId and NoWindow arrive through main_controls.h.

A member initializer that dereferences FindField's result assumes both controls are in the table. If either is missing, the code dereferences a null pointer, so a test should check that both fields exist. StartUp must make the same change so the two places agree. Tests should also confirm that the initial fallbacks equal the boxes' table texts and that app_version equals VersionNumber().